The first update after the machine starts is slow. Its source must come from the disk, so writing out the copy is held back until the end. The whole read-back then waits beside the flush, and none of it overlaps the slow disk reads the copy is already waiting on. Callers that copy a large span from a cold source should be able to have it checked while it is copied. The flush should then not read it again. The copies must stay just as well checked, and the fingerprint of the first span must come out the same.

Today copy_span_to treats a span as coming from disk when it has a real source, is longer than PIECE_SIZE, and source_in_memory says under half of it is cached. For such a span it hints sequential reading, copies piece by piece, and never calls start_writing_out. The reasoning, as the comment puts it, is that early writes would leave the flush too little to do, so the read-back beside it would have nothing to hide behind. flush_checked_copies then runs check_on_side over every span while flush_beside waits for the disk. For the first span it takes the fingerprint through compare_copy.

That leaves an obvious gap. While the copy waits for source reads, a core sits idle, and the read-back could run there instead. My plan is to let the caller opt in with an early_read_back record for the first span. When the source is cold, CHECK_COPIES is on and early is non-null, copy_reading_back does the copying. After each piece is copied it starts writing that piece out, and it starts a side task that compares the piece while the next one is copied. Because the comparison happens during the copy, writing out can start early, just as for a source in memory. I am not choosing the other two arrangements the code suggests. One starts early writes but still reads back beside the flush, which is exactly what the old comment warns against. The other reads back beside the copy but keeps writes late, which needlessly leaves all the writing to the flush. I will rewrite the comment above source_in_memory to describe the new trade-off.

The fingerprint has to build up across pieces rather than restart for each one. So I am splitting compare_copy. A new compare_adding only adds bytes to a fingerprint_state it is handed. compare_copy keeps its present behaviour by starting the state for the whole span and then delegating. The pieces but the last are whole numbers of chunks, which the static_assert on PIECE_SIZE and COPY_CHUNK_SIZE guarantees. That fits the rule that every piece but the last is whole chunks.

The tricky case is a piece the kernel does not copy completely. copy_in_program runs through the program's own buffer, and the read-back uses the same shared buffers. So before falling back I have to wait for the running side check. After that I stop reading back on the side and leave matched false, so the flush reads the whole span again. The same applies once a piece differs: there is no point carrying on, and the normal recheck path beside the flush handles it. A read error found by a side check ends the run through read_failure, the same as the flush path does. At the start of copy_span_to I set early->matched to false. That way any span that does not take this path, whether warm, short, or with checks off, falls back cleanly.

In flush_checked_copies, side_check.first_wrong becomes the starting index. If early matched, the check starts at span 1 and seeds the fingerprint from early->taken. If that was the only span, a plain flush_to_disk is enough. The header's calling sequence, the declarations, flush_pending_copies and its callers all gain the extra argument. Every existing caller passes nullptr unless it copies a first span it wants read back early. The test file's kernel_copy_script also needs a default value, since other tests copy through it before any reset happens.

The tests should cover a span longer than one piece from a source dropped from the page cache. It should report matched, and the fingerprint flush_checked_copies returns should equal fingerprint_of_bytes of the source. The test should be skipped if the file system will not drop the file from memory. Shorter spans should report matched false and give the same fingerprint through the ordinary path. Existing callers just pass nullptr.